Today `tarvex-host import` takes exactly one ANDI/netCDF run per call. Anyone who wants PDFs for a whole folder of runs has to script a loop: import, publish, start tarvexprint with mask 8193, check the result, and do it again for each file. Per-file failures are easy to lose that way. We want one command that takes many runs and a target folder, and prints each run to its own PDF named after the run. It should print a single summary line per run, keep going past failures, and exit with 2 when any run failed. The help text should document the new form.

Right now cmdImport accepts a single positional input. A second bare argument falls through to `fail(usage)` because of the `input.isEmpty()` guard. The import logic itself is written inline: it calls readAndi, then settleUnits, then andiJob. It then rewrites printSettings with `bExport_Format` 6 and `szExport_File` set to RUN.pdf beside the input, and applies each `--set` through applySetting. Printing is left to the caller, who runs tarvexprint against the published job.

The batch form needs that same job-building for every file, with only the PDF path changed. So I want to pull it out into a helper that takes the input, the target PDF path, units and sets, and fills in the job and the run. It reports failure through an error string. The single-run path calls it with the beside-the-run path, so its behaviour stays the same. One small difference comes with this: a bad `--set` in single mode now goes through the same `fail(error); return 2` branch as a read failure, where before it returned whatever `fail` returns. I accept that as consistent.

For the loop I prefer to spawn tarvexprint per run over any in-process printing. The host already locates it with printProgram and TARVEX_PRINT, and the help says an export with mask 8193 writes the PDF. First I make the folder with mkpath and check that the program is executable, so those set-up failures stop the whole command immediately. Per run, I remove any stale PDF first. A run counts as good only if the process started and finished, exited 0, and left a non-empty file, so an old PDF can't make a failed run look good. Its stderr is forwarded so the printer's own complaints still show. publishJob goes through `say`, and its chatter would bury the summary. I'm adding a file-level `quiet` flag that `say` honours, set for the length of the batch. Each run then prints exactly one line: either "name: N peaks, M points -> path" or "name: failed: reason". After that, if any failed, comes one stderr line counting the failures, and the exit code is 2.

Argument rules: `--pdf-dir` switches on batch mode. It can't be combined with `--publish` or `-o`, since every run is published and there is no single JSON to write. Without it, exactly one input is still required. Any unknown dash argument still goes to usage, and the usage string gets a second line for the new form. Output names use completeBaseName. Two inputs with the same base name from different folders would overwrite each other, and the later one wins. That's worth keeping in mind, but I'm not solving it now.

When a publish fails, its own message is silenced by `quiet`. So the summary line says "see above", which is probably inaccurate while quiet is on. I should check what publishJob reports through `fail` (stderr) and not through `say`. If its errors go to stderr, they still appear.

Tests should run the batch over a few good fixtures plus one damaged file. They should check one stdout line per input in order, with the right peak and point counts and the PDF paths. They should check that the PDFs exist and are non-empty, that the damaged run gives a "failed:" line and no PDF, and that the exit code is 2, or 0 when all succeed. They should also check that `--pdf-dir` with `--publish` or `-o` and plain multi-input without `--pdf-dir` are refused with usage. The existing single-import tests should pass unchanged.